In the questionnaire window's column alignment, the list of a question row's eight cells, from number through prompt, the five answer buttons and the answer field, is spelled out twice. Once it is used to measure widths and once to apply them. If one copy changes and the other does not, the columns silently misalign. Also, an include for the scroll bar header is no longer needed. This is a tidy-up only, and the window's behaviour must stay exactly the same.

Today alignQuestionColumns starts with default widths per column. For each QuestionRow33 it builds an eight-element array of widgets (number, prompt, buttons 0 to 4, answer) and raises each column's width to that cell's sizeHint width. It then widens columns 2 through 6 for the answer titles and column 1 for titlePrompt33_. A second loop rebuilds the same array literal and calls setFixedWidth on every cell. The two literals must list the cells in the same order as the widths array. Nothing enforces that, so keeping them in sync depends on care alone.

I'll put the cell ordering in one local lambda inside the function that returns the std::array of eight QWidget pointers for a row, and have both loops call it. A member helper would also work. But the ordering only matters here, next to the widths array it indexes, so a local lambda keeps it close and adds nothing to the class interface. I make the cells array const auto. It is only read, and setFixedWidth is called through the pointers, not on the array. The QScrollBar include appears unused in this file, so I'll drop it. It's worth a quick build to confirm nothing else here relied on it.

The row order, the title adjustments and the fixed widths all stay the same, so behaviour does not change. Existing questionnaire tests should still pass. A useful check is that, with a larger font, every row's cell in a given column ends up the same width as the others and at least as wide as its own size hint.